Text dialogs size themselves to their longest line and are capped at the free screen area. When a line is wider than the screen, for example on a 1024-pixel projector or with a larger desktop font, the reader has to scroll sideways to read it. A line that does not fit the screen should instead wrap within the dialog, with no horizontal scrolling, while lines that do fit keep their own layout. The dialog should never be wider than the screen, and a vertical scrollbar should appear only when the text is taller than the screen.

Right now the reading field never wraps. Textdialog takes its sizeHint, which is the width of the longest line from ganzerText, and caps it at freieFlaeche. If the text is too tall, it adds the scrollbar width; if it is too wide, it adds the scrollbar height, because the horizontal scrollbar then needs the room. With the field switched to WidgetWidth wrapping, that second case changes meaning. A too-wide line now wraps, and the wrapped lines add height that the old sizeHint never counted. So I cannot just shrink the dialog. I have to ask the text field for a new hint at a narrower width, so that ganzerText counts the wrapped lines.

I'll give Textfeld a method that recomputes wunsch_ from the stored text with a maximum width and calls updateGeometry. The maximum is the width of the field's size hint minus however far the dialog overshoots the screen. The layouts cache their size hints, including the inner row oben, so I invalidate both oben and aussen before reading sizeHint again. Only after that do I check the height. The wrapped lines may now push it past the screen, and in that case the vertical scrollbar's width is still added. There is no horizontal scrollbar any more, so adding height for one goes away.

The test should add a line wider than any screen to the long explanation and check four things: the last block wraps into more than one line, the first line stays on one line, the horizontal scrollbar's maximum is 0, and the dialog fits the screen in both width and height.